Running torvcli with `help` or `--help` is treated as an unknown command today. It prints "Comando desconhecido", writes the usage to the error output and exits with status 2. A user who asks for help should get the list of commands on the standard output with exit status 0. A real misuse should keep its current error behaviour.

Right now `Executar` strips an optional `--pasta PASTA` and then looks up the remaining words with `Encontrar`. When nothing matches, it reports the unknown command, if there were any words, and calls `Uso`. `Uso` always writes the "Uso: torvcli ..." header and the table of commands to `Erro()` and returns 2. Neither "help" nor "--help" is registered in `Tabela()`, so asking for help looks exactly like a mistake. I'll give `Uso` a flag that says whether the listing was requested. It picks `Saida()` or `Erro()` as the stream and returns 0 or 2 accordingly, so one function still owns the text of the listing.

The check goes in `Executar` after the `--pasta` handling and before the lookup, and it matches only when the sole remaining argument is "help" or "--help". That keeps extra words after help counting as misuse. It also means help never opens the database. The empty-argument case and unknown-command case keep exit 2 and stderr. For testing, the existing command-line table should gain cases for `help` and `--help` that expect exit 0 and standard output containing command names such as "arvore", "participacao marcar", "vinculos" and "participacao desmarcar".